When a data file is set from the setup command line, the data-file model does not know which data set a Trend Link file belongs to. Checks that depend on that, such as whether deadband controls are allowed for Trend Link files, may behave wrongly. The command-line path should give the same results as the dialog.

Right now setDataFile opens an InstrumentEdit and gets the DataFileConfigurationModel from the instrument for the edit's slot. It then runs fileSettings and the buttonEnabled checks, such as the deadband check with the "to a Trend Link data file" message. The model is never told how to map a Trend Link file name to its data set. Any logic inside the model that depends on that mapping probably falls back to a default, so the enabled or disabled state of controls can differ from the interactive dialog.

The simplest fix is to inject the lookup with setTrendLinkDataSetOf(trendLinkDataSetOf) right after the model is built and before fileSettings runs, since fileSettings may depend on it too. The function comes from datafiles/trend_link_names.h. The dialog probably does the same injection, and that still needs a look. A test should set a Trend Link file through the command with --deadband and check the result against what the dialog allows.